When the main window starts a conversion wizard, or reopens a saved session, nothing stops the user from working in the main window at the same time. Its menu and toolbar actions stay live while a conversion runs, yet they use the same database connections as the run. The wizard should block the rest of the program while its pages are shown. While a run is in progress, the window's actions should be unavailable, except Exit. When the run ends, each action should return to the state it had before. If the wizard cannot be built, for example for an unknown convert type, the user should see a message instead of an unhandled error.

Today a wizard is built from a convert type, and its pages are shown with their default modality. Nothing links the wizard to the window that opened it. The window's entry points for starting a wizard and for opening a session are reached through the hook table from TheWindowHooks. I need to fill RunWizard and OpenSession with versions that know the session manager. I'll do that in one install function next to CreateConvertWizard, because the wizard code already depends on the session layer. The header gets the declaration, and whoever builds the main window still has to call it with the manager; I need to check where that belongs.

Modality covers only part of the need. I'll add SetApplicationModal to TConvertWizard, which sets every page in pages_ to Qt::ApplicationModal, so input to the other windows is blocked while a page is up. The actions still need separate handling. Their enabled state is what menus and toolbars show, and it also covers their keyboard shortcuts. The concern is the whole span of a run, not just when a page has focus. So I'll listen to RunningChanged. When a run starts, I walk the parent's QAction children, record each one's enabled state and turn it off. I skip the one named actExit so the user can still quit. When the run stops, I restore each recorded state. That way an action that was already disabled stays disabled, instead of being blindly switched back on.

A few edge cases. Actions are stored as QPointer, so one deleted during the run is skipped on restore. A null parent leaves everything untouched. The saved list lives on RunOver's stack and the lambda captures it by reference. That is sound only because Run and OpenSession block until the pages close; the header says so for OpenSession, and Run probably behaves the same, which I should confirm. The connection's context is the wizard, so it goes away with the wizard. Errors from CreateConvertWizard or from the run are caught in each hook and shown through ShowPageMessage over the parent.

A test should check the following. After a run begins, every page reports ApplicationModal. On RunningChanged(true), all actions except actExit are disabled. On RunningChanged(false), each action gets back its earlier state, including one that started out disabled. An unknown convert type produces a message rather than an exception escaping the hook.